When a worksheet starts out empty, its thumbnail view draws the grey "NO IMAGE OBJECTS" notice. If items then arrive in that same view, for example when a worksheet list file is read and its entries load, the thumbnails are drawn but the notice stays painted underneath or between them. The notice should show only while the view has nothing in it. Once items are added, it should be gone from the canvas. A list file with no entries should still show it. Without this the view looks broken and contradicts its own contents.

The empty-state notice is painted straight onto the view's backing canvas by `DrawEmptyPlaceholder`. Later item drawing through `DrawVisibleItems` probably repaints only the cells of the items it lays out, not the whole canvas. So whatever the notice left outside those cells survives. In `ReadList` the new worksheet view starts empty and then fills asynchronously. The notice may already be on the canvas when `Count()` rises from zero to three, and nothing ever wipes it. The view has no record that the canvas currently carries the notice, so the draw path cannot know that a full clear is needed.

My plan is to have the view remember that the notice is shown, as a flag next to `canvas_` and `dirty_` that starts false. Setting it when the notice is painted and checking it at the start of item drawing lets the first real draw clear the whole canvas once and reset the flag. The alternative is to clear the full canvas on every `DrawVisibleItems`. That would throw away the partial, dirty-region repainting the view already does, and it would cost work on every scroll just to handle a one-time transition. A flag keeps the normal path unchanged. The flag has to be reset wherever the canvas is fully redrawn or resized, so a stale true value cannot trigger a needless clear. That part still needs a careful look in the view code.

There are edge cases. A list file whose only line is the sheet name must keep the notice, because its count stays 0. A view that empties again, for example when it is cleared, should paint the notice and set the flag again. Separately, after a folder load the engine should post the item count to the main window, so the folder tab's label shows the count the same way worksheet labels like "[D]：Picks(3)" do. That belongs with this work because it is the same "view content changed, tell the UI" path.

For tests I want a way to detect the notice from pixels rather than from internal state. I will grab the canvas via `grabCanvas`, convert it to RGB32, and scan a band 40 rows above and below the vertical middle for the notice's grey, 0xC8C8C8. This stays independent of font rendering details while still catching any leftover text. It also checks exactly what a user would see, so it would fail if the flag logic were right but the canvas were not actually cleared.

The tests need to pin down three things. First, after reading the "Picks" list and its items arriving, the notice is gone, polled with `QTRY_VERIFY` because loading is asynchronous. Second, the "空のシート" list with no entries shows the notice. Third, a direct unit test on a bare `CThumbnailCtrl` that does not depend on the engine. It shows the view, waits until it is exposed, and draws the placeholder. Then it adds one `ImageItem` to `list()`, calls `LayoutScrollBars` and `DrawVisibleItems`, and asserts the notice is no longer detected. That last test isolates the draw-path behaviour from any timing in the worksheet machinery.

While editing the test file I will also sort the `QPushButton` include into alphabetical order and rewrap a few long statements to the project's formatting. That changes no behaviour.